The follow/unfollow test cannot reliably check what happens after the server refuses a follow. The refusal shows nothing on screen, so the test has nothing clear to wait on. It should wait until the page is done with the request before checking the relationship and fan count.

In the follow-and-unfollow test, the server is scripted to answer the follow POST with an error. The test waits until exactly one request to "/user/follow" has been sent, then calls settleScreen and checks that relationship() is 0 and the follower label reads "10  粉丝". Seeing the request sent does not mean the page has handled the reply. The refusal shows no toast or dialog, so settleScreen probably has nothing visible to settle on. The checks could then run before the rollback, or before any change at all, and prove nothing.

The real end of a refused follow is the button taking taps again. So I want the page to expose that state as a read-only accessor, followInFlight, next to relationship() in the header, backed by a followInFlight_ field. The test then waits until it is false before settleScreen. I still need to confirm that the flag is cleared on both the success and the error path.